The command-line front end prints upgrade warnings with its own intro wording and its own file reading, while the wizard shows them through its own shared text. The CLI should show the same warnings text as the wizard, so both front ends stay consistent.

Right now PhaseCommand::printWarnings prints a fixed two-line preamble naming the file path and a blank line, then opens the path with std::ifstream and echoes it line by line through ui_.printLine. The wizard builds its warnings text from a helper under wizard/, so the two front ends can drift in both wording and how a missing or empty file is handled. I plan to move that helper to upgrade/ so the CLI can use it without depending on wizard code. That means updating the wizard's includes for download status and the upgrade summary.

I still split the returned string with an istringstream and std::getline, and call printLine once per line rather than printing the whole block at once. The log is probably mirrored line by line, so this keeps each line as a separate entry. I'll drop the fstream include and add sstream. A test should check that the CLI output equals warningsText(path) split into lines, including when the file is missing.